This converter file has drifted from the project's formatting style. The trailing comments on the path and host fields of the WebSocket request struct no longer line up with the comment on the headers field. A ternary in the websocket options code is also wrapped awkwardly. The file should match what the project's formatter produces, so it reads consistently and future changes show no formatting noise.

The wsRequest struct lists path, host and headers with trailing comments. The comments on path and host start two columns earlier than the one on headers, because the headers member is longer. In applyWebsocket, the call that sets "early-data-header-name" wraps its ternary across three lines, so the branches hang under the condition. Neither is a behaviour problem. Both simply differ from what clang-format would produce, probably under the project's configuration with its wider column limit. Running the formatter on the file would otherwise report them.

I only change whitespace. I align the two shorter comments to the headers comment. I put the second argument on its own line so the whole ternary fits on one line. The default of "Sec-WebSocket-Protocol" when earlyDataHeader is empty stays as it is, and so does the condition that earlyData must be greater than 0. No code elsewhere needs touching. Existing conversion tests should pass unchanged, since the output is identical. The only useful check is that the formatter now leaves the file clean.